The fixture-based tests for CCtrlFlavors have grown long and repetitive. The desktop-measure, Form2DPosition and InsideDeskTop tests are written as step-by-step sequences in which each step quietly depends on the window or metric state left by the one before. That makes a failure hard to place and new cases awkward to add. The file also carries headers and fixture helpers that no test uses. I want the same behaviour covered in fewer, flatter tests, where each case states its own inputs and expected result, so the file is easier to read and extend.

Right now the fixture builds `m_window` and `m_record` in `SetUp` and keeps the fake system metrics in a `std::map` keyed by index. A `Metric(index, value)` helper changes single entries. There is also an `AddTextBox` helper that sets the record's object name, a `TearDown` that clears that name again, and a long list of includes (Desktop, Error, Events, TextBox, QMetaObject, QString, chrono, functional, map, memory, utility and others). As far as I can tell, none of the remaining tests use the text-box helper or those headers. I still need to confirm that before I delete `AddTextBox` and `TearDown`, because the `TearDown` only matters if some test sets an object name.

The real readability problem is the sequencing. `DesktopMeasuresAreCheckedPixelSumsTimesFifteen` changes one metric at a time. Its final "below the range" step only checks the height, while the width metrics are still left at `kMax`/1 from the step before. The InsideDeskTop test moves the window and then nudges `SetTop`/`SetLeft`, so most expected positions depend on the result of the previous call. The larger-window behaviour sits in a second test that continues in the same way.

The metrics only ever touch indices 15 to 18, so I'll store them as a four-element array: caption, width, height, Kanji window. The source lambda returns an entry when the index is in 15..18 and 0 otherwise. A whole desktop then fits in one brace list, and a single entry such as `m_metrics[1] = kMax` is just as easy to set. The window and record can be initialised in their member declarations, which leaves `SetUp` with only the wiring. I prefer this to keeping the map and calling `Metric` four times per case.

I'll turn each test into a table of cases. For the desktop measures, every row lists all four metrics with the expected width and height, and -1 means error 6 was raised. A small wrapper around `errorOf` maps error 6 to -1 and otherwise returns the value. Checking both measures in every row adds coverage that was missing before. The kMin caption with a -1 height must overflow the height but still give a width of 15360. No legitimate result in the table is -1, so the sentinel is unambiguous. For Form2DPosition, {20, 134, 700, 0} gives 2010 × 10800, so the expected corners are 1009 and 6300. The InsideDeskTop cases each do a full `Move` with explicit coordinates. I'll fold the larger-window cases into the same table, including the second call from (-640, -1065) that must not flip to 0, and keep the minimized/maximized loop after it. That merges two tests into one. The remaining name no longer mentions larger windows, so a comment above the test will say what it covers.

I'm also dropping `<memory>`, `<cstdint>` and `<utility>` while the code still uses `shared_ptr`, `int32_t` and `std::pair`. Those presumably arrive through the toolkit headers or gtest, which I should check in the build rather than assume. `<array>` is needed for the new table type. Some long lines, such as the `SetWindowPos` expectation and the pair loop, can be joined if the formatter's column limit allows it.

The tests still need to pin down exactly what they pinned before: the ×15 scaling, the Kanji height counting into the width, the largest width that fits versus product and sum overflow, that values outside the enum leave the window unmoved, that the centre keeps half-twips unrounded, that Top is set before Left when the width overflows, and that windows larger than the desktop settle on the far edges and stay there.